Opening a query at a given row always makes that row the first one held, so a grid jumping to a record shows nothing above it until the user scrolls back. Callers should be able to ask for a number of rows before it to be read as well, with the cursor staying on the sought row. Opening at the end should also be reachable through a plain dataset, not only a query. A row refreshed whose place lies before such a window's first row should not be inserted among the rows shown.

Today `OpenAtRow` calls `CanOpenWindow`, which builds a throwaway `QueryRead` only to see whether `OpenWindow` succeeds. It then builds a second read and calls `OpenWindow(row)` with the freshly read row, so the window's first row is the sought one and `ShowCachedRow(0)` sits there. I want `OpenAtRow` to take `rows_before`, fetch that many rows before the sought one with `FetchBefore`, and show the row at the index that call returns, so the cursor stays on it. Negative counts are treated as zero. To avoid preparing the window twice, I replace `CanOpenWindow` with `NewWindow`, which returns the opened read with its stamp already set, or null. That means splitting `QueryRead::OpenWindow`: it only sets up the seek, and a separate `GiveWindowRow` packs the row and marks the read ended. This happens after `DropRows`, since the row is packed aside once the held rows are gone. `EndRead` now runs before `NewWindow`. If the row vanishes between the two reads, the list still restarts at its start.

I declare `OpenAtEnd` as a virtual on `TDataSet` that returns false, and mark the query's version override. In `RefreshRow`, a row that was not cached, whose place is 0, and whose window has not fetched the start must report `Later`. Rows before the window's first are not read yet, so nothing shown changes. The paging test should jump with a random `rows_before` and still find each row once, in order, on the sought id.